The code that turns a parameter value into an SQLite binding lives only inside the statement-binding helper of the connection file. Other data code that prepares its own statements probably cannot bind values the same way without copying that logic. Copies would drift, so the same value could be stored as text in one place and as an integer or blob in another. The rules should live in one place: storage-form conversion, null for a null value, integers, doubles, blobs, and text as a fallback. Any code that binds a prepared statement should be able to use them, and existing statements must bind exactly as they do today.

Today `bindParams` walks the statement's parameters and finds the matching `SqlParam` in either parameter list, skipping the parameter if there is no match so that it stays NULL. It then converts the found value with `SqlValue::toStorage` and switches on its type id. Integer-like types and Bool go through `sqlite3_bind_int64`, Double and Float through `sqlite3_bind_double`, and QByteArray through `sqlite3_bind_blob`. Everything else becomes UTF-8 text. A null storage value is bound with `sqlite3_bind_null`. All of this lives inline inside the file-local helper, so nothing outside it can reach it.

The connection is getting friends, `Transaction` and `SqlCommand`. `SqlCommand` probably prepares and binds statements directly. It needs the same conversion, and I don't want a second copy of the switch. So I move the body out into a public static `SqlConnection::bindValue(sqlite3_stmt*, int index, const QVariant&)`, and `bindParams` calls it. I could make it a free function in a shared internal header instead, but a static member sits next to `monitorText` and keeps the storage rules on the class that owns the connection. The header only needs a forward declaration of `sqlite3_stmt`, so callers don't pull in sqlite3.h. The index is 1-based, like SQLite's own binding calls, and I'll note that in the comment.

The body stays the same apart from early `return` in place of `continue`. The byte arrays for blob and text are locals bound with `SQLITE_TRANSIENT`. SQLite copies them, so their lifetime still ends safely at the end of the function. Unbound parameters are still skipped before the call, so they stay NULL. The unsigned types still go through `toLongLong`, so very large ULongLong values wrap just as before. That is unchanged behaviour and not something I'm addressing here.

A test should bind each kind of value through a plain statement and read it back with `typeof()` and its value. The kinds are a null QVariant, an int, a bool, a double, a QByteArray, and a QString with non-ASCII characters. A date goes in too, to confirm it passes through `toStorage` first. The test should also call `bindValue` directly on a statement it prepares itself and get the same results.